The TIFF reader's hand-built fixture test covers uncompressed YCbCr only with 2 x 2 chroma blocks, in strips and in tiles. Other subsampling layouts the format allows, namely 1 x 1, 4 x 2 and 4 x 1, go untested, including their partial blocks at the right and bottom edges. I want those layouts checked against libtiff's own colours so that regressions in chroma-block handling get caught.

At present the HandBuiltFixtures test runs the tiff_builder.py script from tests/support and then compares each generated file against an expected picture. For YCbCr the entries are ycbcr22, ycbcr22_tiles and ycbcr22_rec709, plus the two that libtiff itself refuses (LumaGreen 0, and white equal to black). All of them use 2 x 2 blocks, so any reader logic that depends on the horizontal and vertical subsampling factors is exercised with only one combination. A 4-wide block, or a block with no vertical subsampling, could go wrong unnoticed, and so could the partial blocks along the right and bottom edges for those shapes.

I am adding three rows, ycbcr11, ycbcr42 and ycbcr41. Like the ycbcr22 and ycbcr22_rec709 rows, each expects success with a value of 2 and no message, and each compares against a reference of the same name. The builder probably needs to emit these files along with their reference pictures made by tiff2rgba. The picture size should be chosen so that 4 x 2 and 4 x 1 leave partial blocks at the edges, which are the cases most likely to break. The header comment needs rewording to list the new block shapes and to say where edges are partial. Keeping the table-driven form avoids writing a separate test for each layout.